Converting a variant to text does not match the platform in two cases. A null BSTR, such as a vbNullString constant, stays null when it should become the empty string. A VT_DISPATCH or VT_UNKNOWN value, which is how object defaults are stored, returns DISP_E_TYPEMISMATCH when it should return DISP_E_BADVARTYPE. Because of this, dumps show "<null>" and report object defaults the wrong way.

At present VariantChangeType handles a VT_BSTR source apart from the other types. It builds a new VT_BSTR variant that carries src->bstrVal as it is, whether that is null or not, and returns straight away. A null string therefore stays null, and the dump prints it as "<null>". The platform gives the empty string here. The fix is to set text to bstrVal.value_or of an empty u16string and fall through to the same path the other types use. I expect that path still keeps strings with embedded NULs intact, and the existing escapes test with 12 characters and a NUL at position 1 should confirm that. VT_DISPATCH and VT_UNKNOWN currently sit with VT_NULL, VT_ERROR and VT_VARIANT, which all return DISP_E_TYPEMISMATCH. The platform rejects those two types outright, so they should move down to fall into default and return DISP_E_BADVARTYPE.

For tests, the unit test should check that a null BSTR converts to an empty string, and that dispatch and unknown inputs return DISP_E_BADVARTYPE. In the built-library test, the NullText constant should now show as the empty string, and object defaults should be stored without an object but refused when converted to text. A dump-level test should check both spellings.